After a flashcard training session ends, nothing tells the learner how it went. We want an end-of-session summary with four counts: cards trained, cards known at the first try, cards whose level went up, and cards whose level went down. The session logic should produce these counts so they are correct and can be tested without the window.

FlashcardSession already runs the rounds. It offers start, seekCard, answer, nextRound, advanceRoundNumber, finished and undo, and its undo gives back only the last answer. What it lacks is a way to report on a finished session. I plan to give it a summary method returning a TrainingSummary with trained, firstTry, levelsUp and levelsDown.

"Known at the first try" should mean a card answered correctly in round 1, so I count round-1 answers rather than total correct ones. That round number matters, because the window calls advanceRoundNumber during the pause before nextRound. Level changes depend on the cards' current levels, which the caller holds. So summary takes those levels and compares each one to the level the card had at start. The session probably keeps the start levels itself. Keeping the level source outside the session is simpler than having it track level changes. It also makes an unchanged card count as neither up nor down.

The test starts three cards, answers known, unknown, known, runs a second round for the missed card, and passes {2, 5, 8} against the start values {1, 5, 9}. It should pin 3 trained, 2 first-try, and one card each up and down.